Some patterns still backtrack far too long on long subjects. One case is a single-character repeat such as \w* or [a-z]+ that is retried from many start positions. Another is a loop whose exit is reached again and again with the same counters. Both should stay near linear. There are also correctness problems with the failure memo. It survives a successful match, so a follow-up search on the same subject can skip positions and miss matches. It is also kept when only the window start changes. Results must never differ from an unmemoized run.

Today the memo is a set of 64-bit keys: transition serial in the low 20 bits, a loop-counter part in the next 12, and the subject offset above. `Pop` records a resumed transition through `Visited` and skips it if the pair is already present. `Match` keeps `mainMemo_` between calls as long as the subject start and window end are unchanged. It clears nothing after a match succeeds. The memo only means "this pair fails" for pairs that actually failed, and a successful path leaves its pairs in the set too. A later search on the same subject can therefore prune something that leads to a match. The same happens when the window start moves but the end does not. So I clear the memo after any success and add `memoWindowStart_` to the invalidation test.

For speed, the gap is in `ExecRepeat`. A greedy single-character repeat rescans the whole run from every start position the outer search or backtracking hands it. Over n positions that is quadratic work. I keep, per transition and loop key but without the position, the extent [start, end] of the last run. Along one path positions never move back, so runs of the same repeat with the same counters are tried at higher positions first. If a code decides each character by looking at that character alone, a run started at any boundary inside an earlier run ends where that run ended. A start inside (start, end] therefore adds nothing and can fail at once. A start before `start` only needs to scan up to it, and then it takes the earlier end as its reach. This only holds for the simple class kinds, and for single-unit literals and classes without `roIgnoreWidth`. `nkBound` is excluded because its max changes where runs end. A start between a high and a low surrogate is also left out for every kind but `rckAnyChar`. Those cases simply fall back to the old scan.

I could record the repeat and the loop exit in the same memo keys that `Pop` uses. The trouble is that one visit writes a transition twice. `Pop` records the resumed state when it comes off the stack, and the repeat or loop exit then checks that same state a moment later. With one key, the second check would report a hit against itself and cut a live path. So I spend one more bit as a flag that separates "reached by straight execution" from "resumed". The offset shifts up by one. `Visited` takes the flag, and the extent map key masks off both the flag and the offset.

`ExecLoopExit` gets the same reached check at its start. If the decision at the body start with these counters and this position was taken before, everything after it has been tried. This should stop the exponential blow-up of nested loops.

Around this, the run struct needs an extents map next to the memo. It points at `mainExtents_` for the main run, or at an owned map in `RunFrom`, and it is null when `Program.MemoUnsafe`. `ClearMemo` and the invalidation in `Match` must clear both containers. The possessive branch records its extent too.

Tests should pin down repeated searches over one subject that must find every match, and a window that changes only its start. They should cover surrogate pairs under \w and `.`, an ignore-width class, and bounded repeats like a{2,5} that must not be cached. They should also show that a pathological pattern over a long subject completes, with the same captures as before.